When a worksheet is read, its relationships part gets parsed several times over: once for tables, once for hyperlinks, and again for legacy and threaded comments. A sheet can carry hundreds of thousands of hyperlink relationships, so these repeated scans are wasted work on large workbooks. The part should be read once and give all the sheet's relationship kinds together, with the same per-kind results as today. That includes ordering, duplicate Ids, entity unescaping and error reporting. The new path also needs a test that pins this down.

Today parse_sheet_native_metadata calls parse_relationship_targets on the sheet's .rels bytes twice, once with "table" and once with "hyperlink". It also passes the raw bytes to enrich_sheet_comments, which calls parse_relationship_list for "comments" and probably again for threaded comments. Each call builds a fresh XmlTokenizer over the whole part. Each one also unescapes every Id and Target, including those of relationships it then throws away. On a hyperlink-heavy sheet that adds up to several full passes plus a great deal of string decoding.

My plan is to generalise scan_relationships so that it takes a predicate on the optional Type and hands the type to the callback. It should also keep Id and Target as raw attributes and unescape them only for relationships the predicate accepts. The existing per-kind functions can then sit on top of a type_ending helper. A new parse_sheet_relationships makes one pass and sorts each relationship into tables, hyperlinks, comments or threaded by the end of its Type. For the two list kinds I'll factor the "first place, last Target" rule into add_in_order, so it matches parse_relationship_list exactly. enrich_sheet_comments switches to taking the XmlResult<SheetRelationships>, and its test helper changes with it. A parse failure now produces one warning per consumer. There is no longer a separate hyperlink-only warning.

The test should cover every rule the new path has to match. A hyperlink Target with &amp; must come out unescaped. Ids repeated under comments and hyperlinks must keep the first Id position and take the last target. A threaded Type with an extra path prefix must still match by suffix, and comments must not pick it up. Entries missing Target or Type must be skipped. Trailing junk after the root must return the error variant.